When the PostgreSQL-backed session store connects for the first time, the database server sends a notice such as "relation exists, skipping" whenever the sessions table is already there. That notice ends up in the web server's error log, on every machine and on every fresh connection that sets up the table. It is noise that looks like a problem and hides real errors. What is wanted is a clean error log: the store should still create its table when it is missing and still report a real failure to create it, but the database's informational chatter should not appear in the web server's log.

Today, right after a connection is made in Take, the first request under the mutex runs CREATE TABLE IF NOT EXISTS unconditionally. It then asks to_regclass whether the table exists and sets FTableReady from that answer. When the table already exists, which is the usual case on a second machine or after a restart, the server answers the CREATE with a notice. libpq's default notice processor prints notices to stderr, and under the web server stderr probably goes into its error log. The two-machine test can show this by checking each server's diagnostics for a "NOTICE" line.

I want two things. First, I want to install a notice processor on every connection Take hands out, one that does nothing. That way no notice from any later statement reaches the log either. Second, I want to avoid issuing the CREATE at all when the table is already present. I will check with to_regclass first, create only if the table is missing, and then check again to set FTableReady. I will wrap the check in a small lambda so it runs the same way both times. Keeping IF NOT EXISTS on the CREATE still matters, because two first requests on different machines can race. The loser's statement may fail or merely notice, and the second check then finds the table regardless. A real failure still leaves FTableReady false, and the existing message built from ErrorOf still reports it.

Silencing notices loses nothing useful: errors come back through the result status, not the notice channel. The test should pin down that after a visitor alternates between both servers, neither server's diagnostics contain "NOTICE". The existing checks on the single session and the missing session files stay as they are.